The import module's description types are named FieldSpec, KeySpec and KindSpec, and they are looked up through kindSpec(). These names are generic. In code that also deals with records, sheets and column matches, they don't tell a reader that the types describe what an import accepts. The types and the lookup should carry import-specific names, and the behaviour must stay exactly as it is.

Today the header declares FieldSpec, KeySpec and KindSpec. They describe a field (its column name, Russian label, value type and the lowest/highest range), a key usable with --key, and a record kind with its fields and keys, where the first key is the default. kindSpec(RecordKind) returns a kind's description, and kindNamed() finds one by its command-line name. The "Spec" suffix says little. The types exist only for import, so I'll name them ImportField, ImportKey and ImportKind and rename kindSpec to importKind. kindNamed and allKinds are already clear and stay as they are.

This is a pure rename, so no field order or initialisation can change. Brace initialisers in the definitions (field(), makeKinds) depend on member order, and I leave it alone. Everything else that uses these names has to follow: the definitions file with ranged, field, personFields and makeKinds; ImportDialog; RowReader, shownFor and shownCell; RowPlanner; the benchmark main; and the ColumnMatch test. I'll grep for any remaining Spec references. No new test is needed. The existing ColumnMatch tests, which go through importKind(RecordKind::Persons), should pass unchanged and pin down that behaviour holds.